The object-menu tests also check the Drawing Style check mark, which is not an object menu. This suite should cover only Point Object, Point Radius, Line Width and Clear, so a failure points at the right menu. Its opening comment should describe exactly that.

Today the suite has a drawingStyle slot. It chooses the fourth and then the first entry of w->mnuStyle and expects the check marks to read false, false, false, true and then true, false, false, false. That is the rule that only the mark moves, even onto an item already checked. The rest of the file tests what the object menus accept or refuse, what they change in later drawings (the mnuDraw3D output in pic3dView and picSide), and Clear wiping the point list. The style mark changes nothing in those drawings, so it sits oddly here, and the opening comment has to list it separately.

I am taking the slot out and cutting "the Drawing Style check mark" from the opening comment, so the comment and the slots match again. The remaining slots stay as they are. Before I delete the check, I still need to confirm that another test covers the mark behaviour, probably next to wherever the style menu is exercised. Otherwise the rule about re-choosing an already checked item would lose its only test. TestWindow, choose and drawn are still used by the other slots, so the includes and helpers stay.